A job that stops partway, after a broken tool or a power cut, can only be restarted from the top today, recutting everything already done. I want `job --from-line N` to resume at line N. The earlier lines should still set units, modes, offsets and spindle state, but they must not move the machine. The operator should see the approach move before anything happens and must confirm it, or pass --yes. A line beyond the end of the program should be refused with a clear error.

As far as I can tell, the job runner executes a program from its first line and has no way to start later. A resumed run can't just skip the early lines. They hold state that later lines depend on. In this test program, line 1 sets a G54 Z offset of 10 with G10 L2, line 4 switches the spindle on, and line 5 sets the feed to 300. So my plan is to interpret lines before N for state only, with no motion, and then build an approach from wherever the machine is. The approach lifts Z to a clear height, rapids across in XY to the position line N starts from, and feeds down to the cutting depth at the modal feed. The depth has to come out in machine coordinates, so -1 in G54 becomes 9.000.

The approach has to go through the same confirmation as other moves. It is printed as one readable sentence. Without a terminal and without --yes the run exits 2, prints "nothing moved", and the simulated position stays at zero. When the run goes ahead, the summary should describe the whole program: 11 lines, but only 6 moves, three for the approach and three real moves. The final state has to reflect the lines that really ran, so M5 turns off the spindle that the approach switched on again. A start line past the end of the program is a usage error, reported as file:line. It must be caught before any approach is printed.

The test pins down four things: the exact text of the approach sentence, the refusal leaving the machine unmoved, the final steps of 800, 1600 and 1200 at 80 steps/mm with Z including the offset, and pin14 low at the end. The out-of-range case is checked too.